Page 1, "Extract Parcelwick Files", has no working download. Check and fill fills the table, but Download! does nothing. There are no Abort or Resume buttons wired up, the ReStart entry on the download list's popup menu does nothing, and the stall timer is created but never drives anything. Users need the gather to actually fetch the parts: a few at a time, verified, retried, with stalled downloads aborted and the file rebuilt at the end. That logic should also serve the command-line front end, not only the window.

Today the window does the gather's work itself. It keeps m_stopFlag and m_liveDownloads as members, and it creates StallTimer in the constructor with a one-second interval that nothing is connected to. openManifestFile and btnldpwq2Click call the free functions OpenManifestFile and CheckAndFill, then set Gauge1 from CompletionPercentage. btnDownloadClick is an empty placeholder, so a FillOutcome::StartFirstPass leads nowhere. btnReBuildClick calls Rebuild with dedir's text. The scheduling pass, the watchdog, Abort, Resume and ReStart do not exist.

I want all of that in a GatherEngine that owns the live downloads, the stop flag and the stall timer. It sees only the download table, the manifest lines and the UserPrompt, so the CLI can drive the same engine. I could also just fill in the empty handlers inside the window, which is what the placeholder suggests. That would tie the scheduling to widgets and leave the CLI with nothing to use. So the window holds the engine in a unique_ptr, m_gather, built in buildGather. A settings callback reads dedir, sdl, cbonhd, cbcrcretry, seda, seto and cbautomerge at each step, so a change in the window takes effect at once. onGauge feeds Gauge1. StallTimer stays as a public pointer, but it now points at the engine's timer. stopFlag() forwards to the engine, and FormCreate resets the flag through it. openManifestFile goes away: btnLoadpwqClick records m_manifestPath and hands the path to the engine.

In the header, I add <memory> and forward-declare GatherEngine, and I replace the two members with the unique_ptr. I also declare btnAbortDLClick, btndlresumeClick, ReStart1Click and StallTimerTimer, plus a gather() accessor. Because the destructor is defined out of line, the unique_ptr of an incomplete type works. In the constructor file, the QTimer include goes away, btnAbortDL and btndlresume join the click table, and the ReStart1 action gets connected. ReStart1Click passes SelectedRow(lvdl), which means -1 when no row is selected.

A few edge cases matter. Check and fill on a new manifest has to drop the live downloads of the earlier one so they never write into the new rows, and a refused manifest has to leave everything as it was. Aborted downloads report as errors and start nothing new. The engine must not throw out of the completions or ticks that the event loop calls. Tests should cover these points. Abort stops new starts and Resume clears the flag and runs a pass. A stall tick aborts a download after the time-out, and it switches the timer off when nothing is live. ReStart with -1 does nothing. With automatic merge, a fill starts the first pass. The gauge follows completion.